A story copied into a folder of its own cannot be played by the host. The engine looks for the stories' shared files (the common: resources and the particle files' base script) in a "common" directory beside the story. An installed story and the assembled demo have that directory, but a lone story folder does not, so it fails to load. The host should play such a story as it stands, without the user copying or moving files. If the shared files cannot be found, it should report that clearly.

Right now main parses the options, makes absolute paths, enters the WorkDirectory and calls run with options.root unchanged. Whether the engine finds the shared files depends only on whether a "common" sibling exists next to the story directory. Nothing gives the engine another place to look, so a standalone copy cannot reach common: resources.

I don't want to touch the story's own folder or add a second search path to the engine. The host can instead build a small root inside its working directory. That root holds a "root" folder with a directory symlink to the story under its own name and another to the tree's shared directory, FERROWE_COMMON_DIR, named "common". Then options.root points at the linked story. The story's files stay where they are and the engine's lookup stays as it is. This has to run after work.enter(), because it uses current_path.

I do nothing when the root is empty, when it has no scripts/app.lua, when the story is itself named "common", or when a "common" already sits beside it. I handle a root given with a trailing slash by taking parent_path, since its filename is empty. A missing shared directory and any filesystem error in making the root or its links both become a message passed to fail. A test should check three things. A lone story should load its common: files through the staged root. An installed layout should keep its original root. A missing shared directory should give the error.